When system folders are to be skipped, the walk still goes into /proc, /sys, /dev and /run when they are spelled differently ("//proc/./self/"), reached through a link to the root folder, or mounted somewhere else by a bind mount. Separately, a folder that a bind mount shows twice is walked twice, so its files are counted twice and get paired with themselves as duplicates. All of these ways in should be skipped, and every folder should be walked once.

Today IsSystemFolder decides only from the path and the entry's system attribute. AbsoluteFolderPath also returns an absolute folder unchanged, so "//sys" or "/proc/./self/" never matches the literal patterns. The walk never follows links, but a root given as "toroot/proc" still lands in /proc, and a bind mount of /proc under the home folder has an ordinary path. My plan is to tidy absolute paths the same way relative ones are tidied, and to check a root through realpath before walking it. I will also declare SystemTreeIdentities, which gives the (device, inode) of the virtual trees. The state will take that list when a skipping walk begins, and SubfolderToWalk will treat a subfolder as a system folder when its identity is on the list, whatever its path.

Bind mounts also need a set of folders already entered, keyed by identity and holding the change time. Some file systems reuse inode numbers across their layers, so a different change time means a different folder, and an inode of 0 means there is no identity to check. Tests should pin down three things: the tidied spelling, the walk of "toroot/proc/self" entering nothing, and a subfolder being skipped by identity alone. For the revisit check, the test should show that a matching change time skips the folder and a different change time walks it.